The table scan reads only a table's fields and cannot read memo values. A reader that wants a whole file list, including values the list keeps in its memo file, has to open the table through the full engine. That costs locks and an allocation per record. The scan should also read the memo file when asked, in large reads, with failures naming the memo file.

TableScan today opens only the .dbf through engine::Scan and runs the same header checks the engine makes. It takes no lock, opens no memo or index, and hands back each field's stored bytes as a view into the record buffer. Nothing lets a caller follow a memo reference, so a memo field comes back only as its raw block number. I'll add openMemo, taking the memo's host path, and memo(field), returning the current record's value as a string_view that stays valid until the next call. Memo stays opt-in rather than automatic in the constructor, so readers that need no memo pay nothing for it.

The Engine struct gains an engine::MemoScan, the memo path, the FileSystem pointer kept from the constructor, and a reused "why" string so reading a value allocates nothing. Failures go through failScan with errorStatus on Part::kMemo. Opening reports " cannot be opened.". Reading reports " cannot be read." when no memo is open, when the reference is not a block number, or when the block is malformed. Without an open memo the message probably names the table's own path, because memoPath is still empty then. The header comment needs updating to match. Tests should pin each failure message and its path, and an empty value for a field with no memo.